When a composite symbol's linear part decodes and the engine then reads the 2D component beside it, the report loses what the linear decode found, namely its add-on and the GS1 check result of its data. Reports for composites should keep both, as for plain linear symbols.

In read_component_beside_linear_part, the linear part's grades already survive because the component switches q->current_accum to component_accum, and the function switches back to primary_accum afterwards. But qm.addon_flag and qm.gs1_check_result are not per-accumulator. Starting the component's decode is a new symbol, and a new symbol probably clears those fields, so whatever the linear decode set is gone by the time the report is built. Switching accumulators can't protect state that lives in qm. The simplest fix is to copy both fields into locals before the component work and write them back after the loop, next to where scanStart and the primary accumulator are restored. I restore them even when `lost` zeroes linear_decoded. That keeps the restore unconditional and matches how scanStart is put back. Whether the report reads these fields for a lost linear part still needs checking.

A test should decode a linear symbol with an add-on plus a composite component and confirm the report still shows the add-on. It should also run GS1 data whose check fails or warns and confirm that result still reaches the report. The verify tool's option list enables every decoder, so its output for these images should be the thing to compare.